When the menu launcher for the game cannot be written, because something such as a folder already sits at its path, the install should fail cleanly. The shortcut that was being made should be left either whole or not there at all, never half made. A test should prove this for the menu launcher case.

The failure tests in TestInstall already cover several ways the shortcut step can break. One is a group folder that is a link to another folder, which fails at step "S" with no particular text expected. Another is a name too long for one of its files. There is no case yet where the menu launcher's own path is taken. I add a row for "a folder in the menu launcher's place". Before the run, the setup makes a directory at Platform::launcherFolder(Platform::LauncherPlace::Menu) plus "/The Duskmere/The Duskmere.desktop", which needs the Launcher header. That case is skipped on Windows, where there are no launchers.

By the time the launcher write fails, the shell link is probably already finished. So the step has to take that link away again, so that a shortcut is whole or absent. The check that nothing is left behind is probably already in failures(), though I still need to confirm it. If the step does not yet roll back the finished link, it has to change too.